Several GUI test fixtures that derive from ProgramWindowFixture find the panels they need with the same three lines each time: look up the leaf of a panel type in the frame's splittable window, assert it is non-null, then cast its panel. That repetition makes the fixtures noisy and easy to get subtly wrong. Each lookup should become a short call that returns the typed panel or null.

Right now each fixture's SetUp calls apptest::LeafOfType on mpFrame->mpCSplittableWindow for a panel type such as _PANEL_PROPERTY, _PANEL_VIEW3D or _PANEL_OUTLINER. It asserts the leaf is non-null and static_casts leaf->GetPCPanel() to Property_cls, View3D_cls or Outliner_cls. This fixture repeats that three times and reuses a local leaf variable, so one mistyped cast or a forgotten reassignment would pass quietly. I want a small template helper on ProgramWindowFixture that looks up the first leaf of a given type and returns its panel cast to T, or null when there is no such leaf. Each fixture then asserts on the panel pointer itself.

The null case matters. A missing leaf has to come back as null, not as a dereference, so that the ASSERT_NE in SetUp still fails cleanly. I am keeping the assertions in the fixtures rather than in the helper, because ASSERT_* inside a non-void function will not compile. That also lets callers that only check a panel exists use a base type such as wxPanelEX. The other fixtures with the same pattern move over too, and the using-declaration for LeafOfType that only they needed goes away. Behaviour should not change, so the existing tests passing is the check.